When a write sends cells to the register, the program logs a debug line for every cell. Once debug output is on for any reason, a write of 65 536 rows formats and prints one of these lines per cell, which wastes time and floods the log. The per-cell line should have its own logging switch, vescor.writes.debug. It should be off by default and stay off when the program's other debug lines are turned on, and appear only when that switch is set.

The per-cell line reads like "row = 0; col = 4 value = 9". It is probably logged today through the general debug output or a category that broad rules turn on. Turning on debug for anything else then also turns it on for every cell of a large write. The fix I want is a dedicated Qt logging category named vescor.writes whose debug level starts disabled. I would declare it with a default threshold above debug rather than leaving it open, so the rules default.debug=true and vescor.rows.debug=true leave it silent. I would emit the line through qCDebug, which checks whether the category is enabled before it evaluates the stream, so nothing is formatted when the switch is off. Adding an early check inside the write loop would do the same job but duplicates what the macro already does. The other categories and how they are set up still need a look, to be sure none of them is a wildcard that matches vescor.writes.

The test should pin down three cases. With no rules, there are no cell lines. With default.debug=true plus vescor.rows.debug=true, there are still none. With vescor.writes.debug=true, there are exactly the two lines for the changed cells, "row = 0; col = 4 value = 9" and "row = 1; col = 1 value = 300". I capture them with a log collector and filter on "; col = " so that other debug lines do not disturb the comparison. The write must still return 0 and report a count of 2 whatever the switch is set to. The filter rules are reset afterwards so they do not leak into later tests.